The wall guards for section cuts, area cuts and contour feed moves each work out for themselves what move the written words will actually make: coordinates rounded to the word increment, the arc centre set from the rounded I and J, the arc's turning sense, and the fallback for a tiny arc whose rounded ends meet. The area-cut guard also keeps its own list of frames (MOVE, rotation, mirror, transform chain, pass frames, scaling) under which it stands aside. These copies can drift apart. All guards should judge the same written move and step aside under the same frames.

Right now this file has a local helper, WrittenMove, that rounds the start and end through run.WrittenWordValue, places an arc centre at the rounded start plus the rounded I and J, and sets ccw from the radius sign flipped by the low bit of run.output.PlaneBase. If the rounded ends coincide but the real ends do not, it falls back to the unrounded arc so the move does not read as a whole circle. HoldSectionCutMoveOffWalls and HoldAreaCutMoveOffWalls both use it. HoldFeedMoveOffWall, in the other file, builds the same move inline with the same logic and fuller comments. RunningAreaCut also tests TransformActive, MoveStack, TransformKey, RotationList[0], MirrorSwitch, PassList[0], TransformSwitch with TransformCount, and ScaleSwitch with ScaleBase itself, even though MovesStandAwayFromDrawing exists next to HoldFeedMoveOffWall and says it covers exactly these cases.

The issue is duplication, not wrong output today. If someone fixes the rounding or the degenerate-arc rule in one copy, the guards will start disagreeing about where the tool goes. A frame added to MovesStandAwayFromDrawing would also not reach the area-cut guard.

I'll move the move construction into a shared function beside MovesStandAwayFromDrawing, declare it in the header next to that function, and keep the explanatory comments there. HoldFeedMoveOffWall and both guards in this file will call it. I won't leave a static copy in this file or just reword the two copies, because the point is one definition. In RunningAreaCut I'll replace the long condition with a call to MovesStandAwayFromDrawing. Before I do, I still need to check that its body tests every term the inline condition tests, with the same pairings, such as TransformSwitch only together with a non-zero TransformCount and ScaleSwitch only with a non-zero ScaleBase. If it tests a term more broadly or more narrowly, the area-cut guard would turn on or off under different frames. I'll put the check just after the command kind test and before the contour words are read.

The edge cases stay as they are. The shared function reads CurrentPoint itself, so callers only pass the target, radius and I/J. A zero arcRadius gives a straight move with rounded ends. A reversed plane still flips the sense. The fallback still fires only when the rounded ends meet and the true ends differ. HoldFeedMoveOffWall keeps its own `at` for later use, which is fine.

Tests should pin down that all three guards see the same move. Useful cases are a straight move whose rounding pushes it into the allowance, an arc whose rounded centre differs from the exact one, and an arc shorter than the increment, which must not be treated as a full circle. A further case should check that the area-cut guard returns 0 under each frame that MovesStandAwayFromDrawing names. In some test files I'm also putting the body of a one-line `if` in braces and changing a string loop to `const char*`, but those are unrelated to this change.